The catalog test checks that rows are unique, ordered and in normal form, but not that a row's title or summary matches the type it opens. A row titled "Word Documents (.docx)" could silently point at another extension. Pin that down. Also, the case-sensitive raw-value lookup for category groups is no longer used, so it should go, along with its test.

The loop in RowsAreUniqueAndOrdered already walks every built-in row. It checks that Target::parse(c.target.id()) gives back c.target and that the group is not custom. Nothing links the visible text to the target. Most titles end in a parenthesised id such as "(.docx)". So I can take the text after the last '(', chop the closing ')', and compare it with c.target.id(). I use lastIndexOf so that an earlier parenthesis in a title cannot confuse the check. Some rows have no parenthesis, probably schemes or roles. For those I require the summary to contain c.target.payload(), so every row is still checked against the thing it names. Each failure carries the row id so the bad row is easy to spot. If the check turns up a row that is really wrong, I fix that row rather than loosen the test.

CategoryGroups::fromRawValue is being dropped from the header and the implementation. The CategoryGroup.CasesAndRawValues test exists mainly to exercise it, so I delete that test here instead of leaving it behind with a smaller check. The allCases ordering it also covered goes with it. I still need to search for any other callers of fromRawValue before the removal will build.